The web build ties what the browser shows to the script's passes, not to the display. Each frame draws exactly one pass, and the host waits until that pass is due on the page clock. On a 60 Hz or faster display, motion is uneven. When drawing falls behind, passes are drawn back to back and some never reach the screen. Playback in the browser should instead produce a picture on every display refresh, each placed at its own moment of the script, at 50 passes a second. A machine that cannot keep up should play slower rather than skip. Holding at a chosen pass must keep working.

Today WebHost records the page clock in started() and sets presented_ to info.pass + 1 on every present. In pace(), each pass has a due time of start_ plus presented_ times PASS_MILLISECONDS. If that time has already passed and fewer than PASSES_BETWEEN_FRAMES passes have gone back to back, pace() returns without giving the browser a frame. Otherwise it yields animation frames until the pass is due. So there is at most one picture per pass, refreshes in between show nothing new, and catching up means drawing passes nobody sees. While presented_ is at or below holdPass_, pace() skips the wait and only calls emscripten_sleep(0) every 100 passes.

The driver is moving to a model where the host answers framePosition(passesPlayed) with a fractional script position, and a player draws at that position. The desktop WindowHost uses the same rule. Position is elapsed time over PASS_MILLISECONDS. If that would run past passesPlayed, meaning more than one new pass would be due, the clock is shifted so the position equals passesPlayed. I'll do the same in the browser, with emscripten_get_now() as the clock. I also want the skip-free behaviour the task asks for, so I keep that clamp rather than letting the clock run free.

The hold path needs care. While passesPlayed is at or below holdPass_, I return passesPlayed unchanged and leave the clock alone. I set scriptStart_ lazily on the first frame that is not holding, which means the time spent fast-forwarding does not count as elapsed script time. A small holding() helper keeps framePosition and pace in agreement. pace() has no info to look at, so framePosition stores passesPlayed_ for it. Outside the hold, pace() simply yields one animation frame, because requestAnimationFrame already runs at the display's rate. That means the due-time loop, backToBack_, presented_ and start_ all go away, and so does the started() override.

present() has its own problem. It reports every 50th pass, but info.pass can now stay the same across several frames, so the report could repeat or never land. It should count info.frame instead. The hold check on info.pass == holdPass_ stays as it is. When the player restarts, passesPlayed probably drops back toward zero while scriptStart_ is old. The clamp should rebase the clock in that case, but it is worth checking against how the driver restarts on the web.

A test should check the following:
- framePosition never returns more than passesPlayed.
- On a fast clock it advances by about one pass per 20 ms.
- After a stall it resumes from passesPlayed rather than jumping ahead.
- Holding frames return whole pass numbers and leave scriptStart_ untouched.
- The clock starts at the pass where holding ends.
- The progress report fires once every 50 frames.